When the ODBC-backed tests run under LeakSanitizer, the leaks that belong to the SQLite and PostgreSQL ODBC drivers themselves cannot be reliably excused. At exit the driver libraries are already unloaded, so their leaks no longer carry the library's name and a suppression file cannot match them. We want the test harness's private unixODBC setup to keep these two drivers loaded until exit, so their leaks are attributed to the right library and can be suppressed narrowly without hiding leaks in our own code.

Right now the harness creates a temp directory on first use and writes an empty odbcinst.ini into it, with ODBCSYSINI pointing there. In odbc.ini every DSN names its driver by absolute path, straight from the key/value map in g_sources. That works for connecting. But unixODBC only honours DontDLClose for a driver that has a named entry in odbcinst.ini. A path-only driver gets dlclosed when the connection ends. After that, LeakSanitizer's stack frames for driver allocations no longer resolve to the library name, so a suppression keyed on that library cannot match.

The fix is to give each of the two known drivers, kSqliteDriver and kPostgresDriver, a named section in the private odbcinst.ini. Each section holds its Driver= path and DontDLClose=1. Then, when write_ini_locked emits a Driver key, it swaps the path for that name. I keep one small table pairing name and path, and build both files from it so they cannot drift apart. Any Driver value that is not one of the two known paths passes through unchanged. An unknown driver still works by path, it just doesn't get kept loaded. Non-Driver keys are written exactly as before. I don't want to change what callers of add_odbc_data_source pass in, so the mapping happens at write time, not in the stored map. The names need to be distinctive enough not to clash with anything a machine might define, though ODBCSYSINI already isolates us.

The suppression file itself probably needs entries for the two driver libraries, and that still needs a look. For testing, the key check is that a DSN using either driver still connects through the named entry. A sanitizer run should then report the driver leaks under their library names, and the suppressions should silence exactly those.